The server has two ways to die or hang that callers cannot guard against. Calling `stop()` from a signal handler, for example on SIGTERM or SIGINT, is not safe today, because the stop path does more than a signal handler may do. Also, when a client disconnects in the middle of a `sendFile` transfer, the process can be killed by SIGPIPE. I want `stop()` to be callable from a signal handler so that `start()` returns normally. A client that leaves mid-file should end only its own transfer, and the server should keep serving others. Both behaviours should be covered by tests.

Right now `Listener::shutdown` calls `m_core->postUnlessFinished` to get `closeAll` onto the listener's strand. It returns false once the event loop has ended for good. Posting to an Asio strand allocates memory and probably takes the core's mutex, so neither step is allowed inside a signal handler. A handler that calls `Server::stop()` can therefore deadlock or corrupt state. It works only when the signal happens to arrive at a harmless moment.

I'm replacing this with a self-pipe. The `Listener` constructor creates a non-blocking, close-on-exec pipe with `pipe2`. The read end goes into a `posix::stream_descriptor` on the strand, and `run()` starts watching it alongside `doAccept`. The new `requestShutdown` does a single `write(2)` of one byte, which is async-signal-safe. When the read completes, `closeAll` runs on the strand as it does today. I prefer this over asio's `signal_set` because the library should not own the process's signal disposition. The application installs its handler and just calls `stop()`.

There are several edge cases. If the pipe is full, a request is already pending, so I ignore the write result. A stop issued before `start()` leaves its byte in the pipe, and the next loop picks it up. The existing StopBeforeStartAndStopWithOpenConnections test should still pass, but I need to check the server-level `stop()` against the old boolean contract. In `closeAll` I cancel the pending read so it no longer keeps the loop alive. I keep the pipe open, because closing the read end would make a later `stop()` write into a broken pipe and raise the very SIGPIPE I'm trying to avoid. The write end is closed in the destructor. The doc comment on the listener has to describe the new thread-safety rules.

For the mid-file disconnect, the socket-level fix needs its own look in the sendFile path. It could use `MSG_NOSIGNAL` or ignore SIGPIPE, and I'm not yet sure which is in place. Either way, the test has to prove it. In SendFileTransmitsFileRanges, five raw connections each request the whole file, read 1000 bytes, and call `shutdown(SHUT_RDWR)`. A short normal request must still return the first 10 bytes. Each abandoned transfer will probably report an error to the completion handler. `std::promise::set_value` throws on a second call, so I guard it with a shared atomic flag and only the first error is recorded.

The signal test installs a SIGUSR1 handler with `sigaction`. The handler is a captureless lambda, so it can only reach the server through a global pointer. The test runs `start()` in an async task and waits until `port()` is non-zero. It then calls `raise(SIGUSR1)` on the test thread, which is not the loop thread, matching a real signal. It expects the task to finish within 10s with a truthy result, and finally restores the previous handler.